The program writes its result files (repeatability series, coefficient records, target and judgement files), but it cannot read any of them back. A user who wants to reopen an earlier result has no way to do it. Each kind of result file should be readable again, using whatever separators it was written with, even when they differ from the user's current settings. When a file does not match its layout, the user should get a plain English reason that names the line where it goes wrong. A file must never be taken in half-read.

This header holds what the coefficient and registration readers share: header values, serials, spectrum lines, and `appendSpectrumLine` with its `EmptyField` choice. The result files have a shape of their own. Line 1 is a date key and a time stamp. After the header come blocks, each a heading followed by three angle rows. Several readers are about to need this (record, repeatability and validation files), so I put the parsing here once instead of repeating it in each reader.

A result file announces its separators on the first line: the list separator comes right after the date key. `resultFileFormat` looks there. It uses the user's `NumberFormat` when the two agree, otherwise the pair that belongs with the file's list separator, and returns nothing when the first line is no date line. Most files use the translated `kStrDateLabel` as the date key, but the tile set and series files use an English "Date" key. That is why `kEnglishDateKey` lives here and the string table is passed in. `resultDateLine` accepts only the key and a time stamp on line 1, which is why `local_time.h` is now included. A time stamp that names no real time is refused as well.

I give angle rows their own `angleRow` rather than reusing `appendSpectrumLine`, because the result writers end each number with a separator, and the last one may stand alone. Reading whole blocks goes through `readBlock` with a small `BlockAt`. The minimum count `least` and `mayBeEmpty` exist because the repeat series in a record file can hold an empty row, meaning a spectrum the file does not have. Every reader returns a `FileRead`: either the contents or a problem string. `atLine` keeps the "line N: " messages uniform. The callers still clamp a CSV error line of 0 to 1 themselves.

Tests should cover several points:
- `resultFileFormat` chooses the user's format when it agrees and the matching pair when it does not.
- `resultDateLine` rejects an extra field and an impossible date.
- `angleRow` rejects another angle's label and a non-number.
- `readBlock` reports the heading line for a wrong title and the row's own line for a short row.
- `mayBeEmpty` lets an empty row through only when it is set.